Today the command-line renderer's picture of an instant (--time) draws the ring's field only one way: to scale. Because the ring's field is tiny beside the magnet's, the ring is hardly visible. The companion window draws it the way the still pictures do, strengthened and following the ring current's course. Users want to choose between the two from the command line. The still-picture way should be the default, matching what the companion first opens with, so renderer and window pictures can be compared.

The option table in Options() already turns word choices such as colouring, rate and current convention into settings through Choose and Name over small constexpr pair arrays. The --time help text promises "Ring und Magnet maßstabsgerecht", so there is only one way to draw the ring's field. Elsewhere the scene code now has a RingFieldStrength with AsInStillPictures and ToScale. There is also a still-pictures ring factor that scales K F / Q by |I(t)|/|I_peak|. The LessonSettings need a ringField member that the renderer passes on to its InstantStep. That plumbing still needs a look.

I add a ring-field option taking still|scale, built on the same Choose/Name pattern, with a RingFields array. I could have used a boolean switch like --ring-free, but a named choice reads better and leaves room for more ways later. The array lists the default first. A static_assert ties RingFields.front() to DefaultRingFieldStrength, so the array's first entry cannot drift from the value the companion opens with. I rewrite the --time help so it no longer claims everything is to scale and points to --ring-field instead.

The generic option handling should cover the edge cases: an unknown word must be rejected with "--ring-field erlaubt still|scale", and giving the option twice with "--ring-field ist mehrfach". Tests should pin both rejections. They should also check that the default round-trips as still and that scale changes the rendered instant. The web course code now packs the field choice into bit 2, which shifts the frequency to bit 3, so its round trip deserves a test as well.